The two "new calendar" forms (the one for a new calendar and the one for a calendar period) each build their begin and end date editors with a private helper that repeats setup other forms also do by hand: object name, display format and calendar popup. The same kind of copy-paste exists for buttons on the save/restore form. When these copies drift apart, date fields and buttons behave and look different from one form to the next. All forms should build these widgets the same way. The date editors on both calendar forms should keep their current names and dates.

Right now this file has a local DateEdit helper that creates a QDateEdit, sets its object name from a QString, sets the display format to "dd.MM.yyyy", turns on the calendar popup and then sets the date through ToQDate. Both TFormNewCndrT and TFormNewCndrP call it for deBeg and deEnd. The save form has its own Button helper doing the same object-name routine for push buttons. The need is to remove these per-file copies so every form builds these widgets through one shared path.

I'll have the local helper delegate to MakeDateEdit(parent, name) from the shared form-functions header and only add the date on top. I'll also switch the name parameter to const char*, which matches the shared helpers such as MakeButton. The call sites then pass plain "deBeg" and "deEnd". I'm renaming the wrapper to DatedEdit because it now does more than create the widget, and probably also to avoid clashing with names the shared header brings in. I'll move the helper above the string constants. That ordering doesn't matter in the anonymous namespace. I'll keep a thin wrapper rather than inlining MakeDateEdit plus setDate at four call sites, so the constructors stay one line per editor.

One thing to verify: MakeDateEdit has to keep the "dd.MM.yyyy" format and the calendar popup. Otherwise the calendar forms quietly change appearance. This file may also need to include the shared header. In the save form, Named is still used, so it probably comes from that header now. A test should check that deBeg and deEnd exist under those object names and start with the beg/end dates computed for the form. It should also check the display format and that the popup is on.